The room scenes have no way to draw alien eggs: a clutch of glowing, otherworldly eggs with one of them cracked open, which horror and science-fiction screens need. Scene authors should be able to place them by position, with a count and a size that both have sensible defaults, and with a colour that defaults to slime. Separately, the little outlined-and-lit rectangle helper is copied privately into more than one drawing file. It should live in one shared place so the copies cannot drift apart, and nothing should change in how they draw.

In this file, `block` sits in an anonymous namespace and draws a rectangle, filling it with `lit` from light to dark and outlining it with `ink` at a default width of 1.2. The buildings file has an identical private copy. I am moving it to the shared helpers, next to `mix` and `mix_dark`. The default width of 1.2 goes on the header declaration only, and the definition leaves it off. That way every existing call that relies on the default still gets 1.2, and callers here keep working without a local copy. The other option was to keep copying it into each element file as I go, but that is how it got duplicated in the first place.

The eggs element takes x, y, a count that defaults to 3 and a size `s` that defaults to 12. I spread the eggs horizontally about the centre at 1.6·s apart and jitter x, y and size with `noise` seeded from `a.seed`, so a picture stays stable from one run to the next. Each egg gets a `glow` behind it and an ellipse filled with a radial gradient from white through `a.light(0)` to `a.dark(0)`. The crack is a six-point zigzag across the top of the egg at index 1. So with a count of 1 there is no cracked egg, which is acceptable. With a count of 0 the loop draws nothing. The element goes into `room_elements()` with `colour=slime` as its only paint.

Tests should check that every egg renders and that the output is the same for the same seed. The builder-timing test in the picture suite is another reason to keep the per-egg work small. Glow plus one gradient fill per egg is cheap.